When a cell cuts text that runs past its width, the cut items are erased from the item list. Regions and headings keep indexes into that list, so a region that is still waiting for the widest line, as in fit mode, points at the wrong items or past the end. Cutting inside a cell must leave those indexes valid.

Right now close_cell erases every laid item past right - ew from the end of the list. Blanks are dropped too, so the spaces before the cut go with it. After that it rescans the survivors to find where the ellipsis goes. Erasing shifts every later index. Other code probably records item indexes for regions and headings before the cell closes, for example a region in fit mode that waits for the widest line. Those stored indexes then go stale. The simplest fix that keeps indexes stable is to leave the items in place and neuter them. I turn each cut item into an RT_BLANK with no texture and zero width. While walking back I also record the end of the first item that stays, so no second scan is needed. The count n is taken once before the loops. I still have to check that zero-width blanks don't upset later line measuring.

The existing test assumed exactly four items after a cut. That no longer holds, because the cut items now stay as blanks. So the test should check that the last item is the ellipsis and that it sits right after "ab". A new case should pin the region scenario: turn fit on, lay a heading followed by a 20-wide cell holding a region with long text, and expect was_cut to be true without losing the region's items.